When a composed page has tens of thousands of files that could not be embedded, corabind takes minutes just to print its warnings or errors. This happens because each problem looks up its reference separately. Reporting unembedded files should stay fast however many there are, and the messages should keep their current wording.

Right now, the loop over `problems` calls `ReferenceOf(*control.imageKeys(), *control.imageValues(), problem.control_path)` once for every unembedded file. That call probably scans the key and value lists from the start each time. So the total work grows with problems times images, and with tens of thousands of missing files that is quadratic and slow. Before the loop I will build one `std::unordered_map` from each value path to its key, then do a single `find` per problem. If a path has no reference, I pass an empty string to `DescribeUnembedded`. I still need to check that this matches what `ReferenceOf` returns when nothing is found.

A few edge cases come up. If the key and value lists differ in length, I only pair indices below both sizes. I skip entries that are not text. With `emplace`, the first key wins when a path repeats, and I should check whether `ReferenceOf` also takes the first match. If `allow_missing` and `quiet` are both set, the loop exits before printing anything, but the map is still built. That costs one linear pass, which is acceptable. The file needs `<unordered_map>` included. A test should confirm that a missing file's message still names its reference and that a path with no reference still gets described.